ThemeIconEngine::read decodes any existing file, whatever its ending, while callers such as the icon cache's loadImage each check first whether the file is PNG, SVG or XPM. The reader itself should turn away other endings so that callers can call it directly and fall back to the general image reader when it returns nothing.

Right now ThemeIconEngine::read turns a file away before decoding only when the size is invalid or empty, or when the path is not a regular file. For anything else it reads the suffix and decodes. Any check on the file's ending lives in the callers. loadImage in the icon cache carries its own png/svg/xpm test before calling read, and that duplicates knowledge that belongs in the reader. I am moving the check into read. It builds one QFileInfo, lowercases the suffix, and returns empty unless the suffix is png, svg or xpm. That also drops the second QFileInfo that read builds today just to get the suffix. Then loadImage can call read without a check and use QImageReader only when the result is null.

Edge cases are files with no suffix, or with an uppercase one such as .PNG. A file with no suffix is turned away, while an uppercase one is still accepted because the suffix is lowercased. A test should pin down three things. A .jpg returns a null image from read. Uppercase endings still decode. loadImage still reads non-theme formats through the QImageReader fallback.